The MySQL-to-PostgreSQL query translator gets three functions wrong without any warning. A comparison inside CONCAT or CONCAT_WS comes out as "true"/"false" where MySQL writes "1"/"0". LENGTH counts characters instead of bytes. ASCII can disagree on non-ASCII text. Translated views should give the same text as in MySQL, or the translator should refuse the query with a clear reason.

At present the concatenations pass only matches the word concat, not preceded by a dot. It rewrites CONCAT(a, b) into ((a)::text || (b)::text) so the result is NULL as in MySQL. A truth-valued argument goes through unchanged, so PostgreSQL prints true or false where MySQL prints 1 or 0. CONCAT_WS is not matched at all. LENGTH and ASCII also pass through untouched. I plan to have the same loop also match concat_ws. For each argument that is_truth accepts, I wrap it as (…)::int by prepending "(" to its first token's output and appending ")::int" to its last. Doing this before the || rewrite lets the outer parenthesisation build on it. CONCAT_WS then skips the || rewrite, because PostgreSQL's concat_ws already skips NULLs the same way MySQL's does. Empty arguments (first == npos) are skipped.

In the per-function branch, length becomes octet_length, since MySQL counts bytes. ASCII I refuse rather than guess, because MySQL returns the first byte in the column's character set. The refine tests pin down the exact output for mixed concat and concat_ws arguments and length, and that ascii is refused. A view case checks the results against a real database.